RNN and GRU layers with large stack, hidden or input sizes compute their weight dimensions in 32-bit arithmetic. The products can wrap silently, giving a layer that looks valid but is wrongly sized. Oversized recurrent layers should be rejected with a clear fault, in line with the other layer types.

Right now DNXRnnImpl::init passes stack * hidden and inputs + hidden straight to element->init. Both are computed in unsigned arithmetic. DNXGruImpl::init does the same with h and nf as unsigned before calling candidateElement->init. DNXParamElement::init now takes uint64_t and faults when a dimension or the padded storage exceeds parameterStorageMax. That check is useless if the caller has already wrapped the product into a small 32-bit number. So I widen these values at the source. The rows and cols for the RNN are computed as uint64_t, with the first operand cast so the multiply and add happen in 64 bits. In the GRU, h and nf become uint64_t, and nf = inputs + h is then promoted through h.

I could add a separate check in the RNN code instead. But validation is now centralized in DNXParamElement::init, and widening keeps one fault path with the layer's name. The hidden == 0 guard stays as it is. A test should use a stack * hidden or inputs + hidden that exceeds 32 bits, or just exceeds parameterStorageMax. It should expect the fault naming the layer, not a wrapped, undersized layer.